A stop that arrives while the host is still being set up is not honoured by the smart-mode CN routes: once they start, every batch runs to the end and the "all routes applied" line is logged anyway. Stopping should stop adding further route batches. Separately, the crash-recovery cleanup script stays on disk after it has run, along with the gateway file, so it could run a second time. The script should remove itself and the gateway file when it finishes, whoever runs it.

Today `apply_smart_routes` takes the tools, the gateway and the CIDRs and works through them in batches of kRouteBatch children until none are left. Nothing can interrupt it. The setup coroutine is gaining a stop check between its steps, and the CN routes are the longest step, so this function needs the same check. I'll add a `const std::function<bool()>&` parameter with an empty default. Existing callers, including the two-argument overload, keep working, and an empty function means never stop. I check it before each batch and never inside one, because children already in flight should finish and be awaited. When it returns true, I also skip the completion log line, since it would be untrue.

For the recovery files, the script's body comes from `cleanup_script_text`, and after `write_cleanup_script` from the DNS restore lines as well. Both paths write through one place, `write_script`, which is probably the right spot to append a final line. That way the line ends the script in both `write_crash_recovery` and `write_cleanup_script`, and the header comments should say so. The line is `rm -f` followed by the script path and then the gateway file path, each quoted as one shell word. The rm binary is passed in as a parameter, like the tool paths the DNS lines use, so a test can supply its own. With `-f`, a file that is already missing causes no failure.

Tests should pin down three things. A predicate that is true from the start adds no routes and logs no completion line. A predicate that turns true after the first batch stops the run after that batch. An empty function applies every route. For the script, the line's exact text needs a test, including quoting of paths that contain spaces, and the written script should end with that line.